This test file has its own reader for /proc/<pid>/status memory fields such as VmRSS and VmHWM. Other tests need the same numbers. The reading should live in one shared place, so every test reports memory the same way and a fix only has to be made once.

Right now statusKiB opens /proc/<pid>/status with QFile and finds the line that starts with the field name plus a colon. It takes the first space-separated token after the key and returns that as a long. It returns -1 when the file can't be opened or the field is missing. That logic sits only in this test file. The other tests probably need the same lookup, and copying it would let the copies drift apart.

I'll move the parsing into a shared helper under tests/support, next to eventwait.h, as procStatusKiB. statusKiB stays as a thin forwarder, so its callers and mib() don't change. I'm keeping the wrapper instead of replacing every call, which keeps the edit small. QFile is no longer used here, so its include goes. The helper has to keep the same contract: -1 when the file can't be opened or the field isn't there, and the value in KiB otherwise. A small test in the support area should check that the current process reports a positive VmRSS, and that an unknown field or a bogus pid gives -1.